Large contexts that share no disjunctions are refused as malformed. The profile search has fixed budgets for requirement visits and for consulted-token entries, and an honest context with very many requirements, or many requirements over a gap with many usable tokens, can exceed them. The budget should grow with the size of the context, so that only real blowup from shared disjunctions is refused.

At present, Search::visit marks the search over budget once visits_ passes the fixed kMaxRequirementVisits, or once used_ holds more than kMaxConsultedTokens entries. Without sharing, a search visits each requirement at most once. So the visit budget only needs to absorb the extra work that sharing causes, on top of one visit per requirement. I plan to let the ContextIndex count its requirement slots during validation: each profile requirement, and each arm of each distinct disjunction. Search then gets a member max_visits_, set to requirement_slots() plus kSpareRequirementVisits. This keeps a fixed margin for sharing while scaling with honest size. Because it is initialised from index_, it has to be declared after index_.

Token entries get a single, larger cap instead. Its bound comes from what a derivation can hold, and repeated requirements over one gap legitimately list each token again for every requirement. The malformed-context message has to describe the spare visits beyond one per requirement, or the token cap. The existing test then checks the new message text. A new test should have 5,000 requirements over one gap with 5,000 tokens compile to 25,000,000 refs.